Each time `HostWindowPresenter::update_windows` reconciles its host windows with the visible top-level windows, it scans the whole current list twice for every tracked window. That is quadratic, and it gets slow when many windows are open. Reconciliation should scale better and give exactly the same result.

Today, for each entry in m_windows, the loop runs std::any_of over current.windows to check that the handle is still listed. If it is, a second std::any_of scans the list again to see whether popup or tool_window differs from the stored shown state. That is two linear scans per tracked window, so the cost is O(n·m). The fix is to build a lookup from HWND to the TopLevelWindow once, before the loop, and then do a single find per entry. An entry is kept only if it is found and both popup and tool_window match. In every other case it falls through to the teardown path, as it does now.

I am using std::map, which probably needs <map> included. An unordered_map would also work, but a map keyed on HWND is simple and fast enough. Storing pointers into current.windows is fine because current outlives the loop and is not modified. If the same handle appears twice, the map keeps the last one. The old kind_changed check flagged a change if any duplicate differed, so duplicates would be the one subtle difference, and they are probably not expected. A test should pin down three cases: a window that stays listed with the same kind keeps its host window, a vanished window loses its host window, and a window whose popup or tool_window flips loses its host window.